Every logging call pays for several heap allocations: the formatted text goes into a string object, and the record then copies both the message and the user text into string members of its own. This cost sits on every caller's thread and grows with log volume. Each call should allocate at most the record itself. Records must still keep leading whitespace, drop trailing whitespace, and report a missing user text as null. The tests must reflect the new way records expose their text.

Today `LogWide` formats into a `zul::ZULString`. `AddRecord` then builds the record with `make_unique`, assigns `userText` and `message` into `ZULString` members, and strips trailing whitespace in place. The tests read `record.message.GetWide()` and `userText.GetWide()` directly. So a single message costs a format buffer, the record, and one or two string buffers.

My plan is for the record to hold its text itself, built by one factory call from a pointer and a known length. The caller formats into a per-thread buffer and passes the length along. `AddRecord` gets an overload that takes that length. It trims trailing whitespace by shortening the length with `iswspace` instead of editing a string, and treats a null message as length 0. The old signature computes the length with `wcslen` and forwards. The redirect-sink path still builds a `ZULString` as before. Keeping string members and just reserving capacity would still leave separate allocations, which is the thing I want gone. The old try/catch around `Push` goes away, so an exception from the intake now reaches the caller. The thread buffer's scrub guard runs on that path too.

Since the members become accessors, the tests switch to `Message()`, `UserText()` and `MessageLength()`. `MessageLength` is unsigned, so the zero check becomes `0u`, and `FaultOnBoom` reads `Message()`. The tests should keep pinning down that leading spaces survive and trailing ones are dropped, that an absent user text reads as null, and that the empty level-5 record has length zero.